The LED matrix's Qt properties SpacingVertical, ActiveColor and InactiveColor are capitalised, unlike their getters and the usual Qt style. Anyone setting them by name, from style sheets, .ui files or setProperty, has to guess the casing. They should use lower camel case like their getters, as other instruments are being brought in line too.

Today LedMatrix declares SpacingVertical, ActiveColor and InactiveColor through Q_PROPERTY, while their READ accessors are spacingVertical, activeColor and inactiveColor. So the meta-object name and the C++ name differ only in the first letter. Anything that looks these up dynamically must use the capitalised form: property(), setProperty(), qproperty-ActiveColor in a style sheet, or a Designer form. I rename just these three property names to match their accessors and leave the getters and setters alone, so C++ callers are unaffected. IndicatorWidth, IndicatorHeight and SpacingHorizontal in the same class stay capitalised for now, and whether they should follow still needs a look.

The rename breaks string-based users. I need to search the project for the old names in .ui files, style sheets and setProperty/property calls, and update them, since a misspelled name fails silently. A test should check that metaObject()->indexOfProperty finds "activeColor", "inactiveColor" and "spacingVertical" and no longer finds the capitalised names. It should also check that setProperty("activeColor", …) round-trips through activeColor().